The GIF decoder caps pixels per frame and in total, but not the number of frames. A damaged or hostile file made of many tiny frames can therefore make decoding slow and memory-hungry. Refuse pictures with more than a fixed number of frames, while still reading 1000-frame animations. Also add test coverage confirming that oversized screen and frame dimensions are reported as "too large" before any pixel data is decoded.

The decoder already has `kMaxPixels` (1 << 24, per frame and canvas) and `kMaxTotalPixels` (1 << 26, all frames together). That stops huge frames, but it does nothing against frames of a single pixel. Those barely count against the total, so a file could stack up tens of millions of them, each with its own `pic.Frames` entry and per-frame work. Lowering the pixel bounds would refuse legitimate large images, so a separate frame count is the clearer limit. I'll add `kMaxFrames = 1000`. In `DecodeGif`, where `IMAGE_DESC_RECORD_TYPE` is handled, I check `pic.Frames.size() >= kMaxFrames` before calling `ReadFrame` and throw `EGifError` ("GIF picture has too many frames"). The 1000th frame is still read and the 1001st is refused, before its pixels are touched.

The test should pin both bounds. I encode a GIF87 picture: 2×2, global palette, one frame with no control block. First I assert that byte 25 is 0x2C, the image descriptor, so the offsets are trustworthy. Then I overwrite the four width/height bytes with 0xFF, once for the logical screen (offset 6) and once for the frame (offset 30). Each must raise an error whose text contains "too large". The existing size checks probably already give that wording, but it still needs a look. Finally, 1001 one-pixel frames must throw, and 1000 must decode to exactly 1000 frames.